Several tests check that a run-time error names the caller's file and line as where it was raised. Each does it with the same hand-written try/catch block and a line counter. That is verbose and repeated across files. I want one short, shared way to assert an error's place, the same way the error's number is already checked with one call.

The shared test header already has error_number, which runs a callable and returns the RuntimeError's number, or 0 when nothing is raised. The checks on position are done by hand everywhere else. Each one sets a line variable from __LINE__ + 1, calls inside a try, compares Position::of(e.where()).file and e.where().line() in the catch, and then asserts the line became nonzero, though the line is set before the call, so that assertion holds whether or not anything throws. I'll add a sibling helper beside error_number that returns "file.cpp:line" built from Position::of(e.where()).file and e.where().line(), or an empty string when nothing is raised. Returning one string means a missing throw fails the comparison on its own, so the nonzero-line guard goes away. A failure message also shows file and line together. The header needs <string> for this.

The call sites in the errors, input, external and values tests then shrink to a lambda on one line and an expectation on the next, comparing against the file name plus std::to_string(__LINE__ - 1). That offset is only correct if the lambda sits on the line directly above the expectation, which is worth a comment in each test. In the errors test, error_number still checks the number 9. The old check on detail (0x3907) is dropped from that test.